The sound-server restart helper in the virtual microphone test support only works when the test session runs real PulseAudio. Today it stops the server with a client "exit" request and restarts it by launching pulseaudio with a fixed set of options. A PipeWire-based session refuses the client's "exit", and its server is not PulseAudio, so restart tests fail there. Stopping and restarting should work whichever PulseAudio-protocol server the session runs, and the server should come back with the same configuration and address.

Right now `SoundServerRestart::stop()` runs `pactl exit` and then waits for `serverAnswers()` to turn false. `start()` hardcodes a `pulseaudio` command line that reads `pulse.pa` from `XDG_RUNTIME_DIR`. Both steps assume PulseAudio. PipeWire's PulseAudio-protocol server ignores "exit", so `stop()` hits the `Patience::reply` timeout, and `start()` launches the wrong program. The test layer should not have to know which server is running. The session setup already knows, so I will rely on files it leaves in `XDG_RUNTIME_DIR`: a `sound-server.pid` file with the server's process id, and a `sound-server` script that starts the server the same way the session did. I will add a small `sessionFile` helper to build those paths. That session-side setup is in other files and still needs checking.

In `stop()`, if the pid file cannot be opened I return false straight away rather than guess. There is a second case: after one restart, the running server is our own `server` QProcess. The recorded pid then probably refers to the original server, which is already gone. So if `server` is still running I terminate it; otherwise I send SIGTERM to the recorded pid, and fail on a non-positive pid or a failed `kill`. That needs `<csignal>`. After that I keep waiting until the server stops answering.

`start()` just runs the session script with no arguments and keeps the null output redirection and the `waitForStarted` and answering checks. A test should cover stop followed by start twice in a row, so the second stop has to go through the QProcess path.